Today the simulator refuses to start with `--locked PIN` unless `--pin-table FILE` is also given, so there is no quick way to try a locked recorder without the maker's table. Without a table, it should lock under the demo's invented PIN table. It should write that table to a file and tell the user where it is, so the host can unlock with it.

In main, when lockOptions.pin is set and lockOptions.table is empty, the simulator prints that --locked needs --pin-table and exits with 2. The demo already has an invented table in demoPinTableText(). The GUI session has its own lockDemoRecorder that writes that text under the cache's recdesk/demo/pin folder. The CLI demo also needs a lock now, so I'm moving the path and the writing into DemoPinTable as demoPinTableFile and writeDemoPinTable. The simulator then reuses them instead of keeping a third copy.

In main I write the file, parse the same text into lockOptions.table, and set tableName to the path. I print a line naming the file and the matching unlock command with --pin-table. If the write or the parse fails, I report optionError and return 1, since this is no longer a usage error. The test starts the sim with only --locked 2580 and checks two things: unlock succeeds with the table path under the cache dir, and the sim's stderr names that path.